When the evaluator propagates an error up through many levels, each level wraps the exception by copying the whole chain below it. Deep chains therefore cost quadratic time, and a 100000-level chain takes minutes. Wrapping should take over the chain, keep the innermost exception's type and number, and run in linear time.

Each evaluation level catches the exception and rethrows a wrapper of it. Today the wrapper is probably built from a const reference, so every level copies the chain beneath it. Over N levels that adds up to O(N²). I want a ZnException constructor that takes the inner exception by rvalue reference and steals its chain. The new propagateCurrent in eval.cpp calls it with std::move(e). An alternative is to share chain links through reference counts, but moving is simpler. Only the handler that owns the caught exception needs the wrapper, so nothing requires keeping the inner exception intact.

The move has to keep dynamic types. A ZnUnknownException at the root must still report ZnUnknownExceptionNumber and its own message after being moved into the chain, which means the links must be owned polymorphically and not sliced. Move assignment matters too. Assigning a new wrapper over the object it was built from must not free that chain first. The test builds a chain 100001 deep by move-assigning a wrapper back into the same variable. It checks the depth by walking lastException(), the root's number and message, and that where() formats as "g (eval:352)". Destroying the chain must stay iterative, as the existing long-chain test already expects.